When a user types the start of a number that is already in the recent-numbers list and presses Enter, the number box can complete the text into the longer recent number, so the call goes to a number the user never typed. Enter must dial exactly the digits typed, the box must show only those digits, and the dropdown must not gain an extra entry. A wrong dial costs the user money and confuses them.

The number box on the phone page is a QComboBox filled by RefreshRecentNumbers from the usercdr records: a free entry plus the recent numbers. As keys are typed, the combo's completion can probably fill in the rest of a matching recent number. When Enter comes, the dial path reads currentText(), and a typed "020" can turn into "02012345678". The near-complete case matters just as much: typing "02112345678" while "021123456789" is recent should dial the eleven digits, not the twelve. Enter may also add the typed text as a new item, which would grow the list.

Patching the dial handler to remember the keystrokes would treat the symptom and leave the box showing text the user did not type. I would rather have the box itself stop completing into the edit text and stop inserting on Enter. The key filter and the dial guard timer stay as they are. The recent numbers still have to be selectable from the dropdown, so I must not drop them from the list to get there. I still need to check how the box is set up and what happens when a user picks a list entry.

The test should clear usercdr, insert one recent number for alice, and refresh the list. It should reset engine_->calls and g_session.callId, and fire TIMER_PHONE_DIAL_GUARD if it is armed so each case can dial. Then it types each prefix key by key with focus on the box. It checks that currentText equals the typed digits, that after Enter g_session.callNumber and every call's remoteUri ("sip:" + typed + "@127.0.0.1:5060") use them, and that the box still holds exactly two entries. It should run both cases: the short prefix and the one missing only its last digit.